Saved query files leave out the lines mode and the "Qualified only" setting. Reopening a saved query therefore does not bring back what the window showed. Both settings should be saved and restored. Query files saved earlier must still open.

Today QueryFileVersion is 1. The writer puts the format version and the attribution line first, then one "key value" line per setting. The reader checks every line before it returns anything. A line it does not understand, a newer version, a missing line, or a field, column or selection kind the database lacks gives the first error and no query. The lines mode and "Qualified only" are not in the format, so they are lost. I am raising the version to 2 rather than adding optional keys under version 1. A build that only reads version 1 should then refuse the new files with the newer-version error and not a confusing unknown-line error.

A version 1 file has to read as per-team rows without the qualifier. A lines mode the database lacks joins the list of errors in the ReadQueryFile comment. The SavedQuery struct, the writer and the reader need the new fields, and the help text should list them. Tests should pin down the round trip for both settings, the version 1 defaults, the rejection of an unknown lines mode, and that a version 2 file missing either line is probably still an error.